The SDL window and the null window each carry the same copy of the hand-over code. That covers copying only the rows that changed, keeping the statistics, and capping the set of changed rectangles. The two copies can drift apart. They should share one implementation and one statistics type, so that tests and benchmarks see identical figures from both backends.

Today TSdlWindow::CopyToBuffer and TNullWindow::CopyToBuffer have the same loop. It memcmp's each clipped row against the buffer and memcpy's it only if different, tracking the first and last written row. A copy that writes nothing bumps skippedCopies. Otherwise it bumps copies and adds width times row span to copiedPixels. It then unions the written band into changed_ and switches to uploadAll_ once the count exceeds kMaxChangedRects (64). MarkChanged repeats the same cap logic, and each header declares an identical TStats struct. I'll move the row copy into a shared helper that returns the written rectangle and updates stats. The capped union becomes a second helper, and TStats becomes an alias of a shared stats struct, so existing callers of Stats() still compile.

The single-buffer condition stays at the call site. The helper for changed areas has to respect uploadAll_ itself, because the old CopyToBuffer path checked it before unioning. Both kMaxChangedRects definitions go away, and I need to check that their leftover comments don't dangle. Tests should pin skipped-copy and copy counts, copiedPixels spanning only the changed rows, and the switch to a full upload past the cap, on both windows.